The code that sets a caught termination signal back to its default action appears twice: once in the signal handler and once in ReleaseTerminationSignals. Keep one copy, with no change in behaviour, so the two paths cannot drift apart.

Right now OnTerminationSignal handles a second signal that arrives while the first is still pending, meaning pending.exchange(1) was already nonzero. It fills a sigaction with SIG_DFL and an empty mask, installs it, and raises the signal again. ReleaseTerminationSignals builds the same struct inline for each caught entry of kSignals, then clears caught[i] and resets pending to 0. The two copies match today, but a change to one could easily miss the other. I'll move them into a single static helper that takes the signal number and call it from both places.

The helper also runs inside the signal handler, so it must stay async-signal-safe. It may only call sigemptyset and sigaction, with no allocation and no logging. I'll put a comment on it saying so, so nobody adds something unsafe later. Behaviour stays the same, so the existing tests of catching and releasing signals should still pass as they are.